Applying or removing a date pattern reads the range straight from the dialog's combo texts each time it walks the calendar. Because month names repeat across the two calendar years, the walk guesses which half the range starts in. It also mishandles days a month lacks, such as 31 April. Both apply and remove should walk the same correct dates.

Today ApplyPattern hands dialog.range, the raw combo state, to WalkOddEvenAll and WalkMonthly, and RemovePattern builds a RangeWalk from it too. The walk re-parses the year, month and day texts. It then picks the first or second half of the calendar using the combos' item lists, because month names repeat within the 24 months. That is fragile, and a leftover day like 31 April or 30 February has no clear meaning. I want the texts turned into a pair of year_month_day values once, where they leave the dialog. Every walker then works on real dates and finds its start month by year and month, not by a guessed half. An impossible day is kept and sorts after the month's last day. As a start it begins the next month, and as an end it covers the whole month.

In this file I compute RangeDates(dialog.range) once in ApplyPattern and pass it to both walkers. RemovePattern builds its RangeWalk from RangeDates too. The walkers' signatures must take the date range. A test should pin case-insensitive month names and the April 31 to February 30 bounds: April 2025's days count as before the range, and the walk runs through the end of February.